The hydrograph and outlet-nutrient output entry points take a mutable run state even though output should only read the run and write its files. Their signatures should state that they leave the run state alone, matching the other output writers.

Right now `mainloop_hydrograph_output` and `ntr_write_outlet_nutrient_graphs` take a plain `main_var_struct*`. Nothing in the signature says they don't reassign state that belongs to other folders. The neighbouring writers (`write_outlet`, `write_basin_rates`, the link/node record writers, `ntr_OpenNutrientHydOut`) are moving to `const main_var_struct*`. These two entry points should follow, so the const reaches from the main loop all the way down. The const is shallow. Members reached through pointers, such as `var->output->series_at` or the `qsmax_total` work sums, stay writable. Output's own bookkeeping keeps working without casts. The hydrograph step also feeds the reservoir-model flux sums every step, so I still need to check that this only writes through such pointers and never assigns to a direct member of `main_var_struct`.

The definitions must change to match. Anything they call with `var` has to accept a const pointer too, and I need to check that. Callers that pass a non-const pointer convert implicitly. Table rows that expect `void(*)(main_var_struct*)` probably need a small adapter instead of a cast. A test should pin down that the hydrograph, sediment and nutrient outlet files come out identical before and after.